When the host selects a factory preset from a thread other than the main one, or sends the program change with the audio block's parameter changes, the preset is not applied to the DSP in step with the audio. Those program changes should reach the audio engine reliably and be reflected in the parameters afterwards.

Right now takePendingChanges only applies the newest control snapshot the main thread published through the hand-off, and allocateControlSync sizes the hand-off and the mirror for the control count. Presets only go through applyPreset on the main thread. So a program change that the controller receives on some other thread, or one that arrives in a processing block, has no audio-thread path to the DSP object. I'll have the controller store the requested list position in an atomic m_nRequestedPreset. At the end of takePendingChanges the audio thread exchanges it with -1 and calls applyPresetOnAudioThread when the value is zero or more. Doing it after the snapshot means the preset wins over an older snapshot in the same block.

The audio path must not allocate. So it needs its own preset buffer, m_AudioPreset, sized in allocateControlSync alongside the hand-off and the mirror, and fillPresetSnapshot writes the slot into that buffer. applyParameterChanges needs a first pass that handles kParamFactoryPresets, so the block's other changes land on top of the preset. A test should check that a preset requested off the main thread is applied once, and that later changes in the same block override preset values.